When the backup drive fills up, the warning reports raw byte counts, such as "N bytes needed, M bytes free". Users can't easily read numbers that large. The warning should show the needed and free sizes the way a file manager does (KB, MB, GB) and keep the rest of the message unchanged.

Today the drive-full warning builds its text with std::to_string on the saturated `needed` total and on the value from available_space_bytes. It appends " bytes needed, " and " bytes free", or "unknown" when the free space can't be determined. I want both quantities to go through one human-readable size formatter, probably byte_size_text if it already exists in the project. The literal "bytes" in the sentence then goes away, because the unit comes from the formatter. The "unknown" fallback, the file count, the display name and the trailing message in parentheses should stay as they are.

The test in BackupPasses currently looks for the " bytes needed, " and " bytes free" substrings, so it has to change. Exact numbers depend on the machine, so I'll match with a regex on std::regex_search. Needed should be a decimal followed by KB, MB or GB. Free should be a decimal followed by bytes, KB or MB, with the opening parenthesis of the cause right after it. A nearly-full test drive can report a small free figure, so the free side has to allow "bytes".